The shared prompt header ships a test-only recorder inside production code. Every program that includes the prompt interface also pulls in a class meant for tests, along with its mutex and vector dependencies. The recorder should be available only to test builds, and the production header should declare just the prompt interface and its real implementations. Existing tests must keep working.

Right now the prompt header declares IPrompt, AskYesNo, ConsolePrompt and also RecordingPrompt. RecordingPrompt records each message's text, type and caption behind a mutex, and answers from a queue or else with OK for OK boxes and defaultAnswer, which is IDNO, for questions. That class is the only reason the header includes <mutex> and <vector>, so every GUI and console program compiles test scaffolding it never uses. I am moving RecordingPrompt into its own header under common, built only into tests. That lets me drop the two includes here, and I am updating the file comment to point to the new location. A macro guard in this header would be the other option, but it would still leave the class visible in production and clutter the interface.

Every test that uses the recorder now has to include the new header. Some of those tests relied on getting it through prompt.h, which no longer provides it. The recorder's member definitions also probably live in the prompt source file, so they need to move into a test-only source. A test should confirm that the existing suites still build and still record texts and queued answers exactly as before. Production targets should link without the recorder.